Objects that keep a pointer to a COM port component have no way to learn when that port is destroyed. They end up holding a dangling pointer. Clients need a one-time notice when a port goes away, so they can drop their reference. They also need a way to withdraw interest before that happens.

Today TCustomComPort's destructor handles any exception through ApplicationHandleException and then resets device_. Nothing tells outside holders of the pointer. The classes that bind to a TComPort probably keep raw pointers, so I need a registration keyed by client identity. I am using a const void* key with a std::function callback that receives the port. That way any kind of client can register without a shared base class, and a second registration from the same client replaces the first one rather than stacking. I am storing the entries in a vector of pairs, because the list is small and has no ordering needs.

In the destructor I swap the list out with std::exchange before I call anything. A callback that calls RemoveFreeNotification, or re-registers, then works on the empty member and does not invalidate the loop. Each callback should run exactly once, after device_ is gone. Tests should pin down four things: a single call per client, replacement on re-registration, no call after removal, and that removal from inside a notice is harmless. Clients that hold ports should also be checked for whether they register.